The rules that keep a replaced plug-in processor alive until the audio thread is done with it live inside the engine class. That class mixes them with players, observers, sample rate, MIDI and the tick. As a result, a player slot record has to know the whole engine just to hand off a processor it replaces. The slot-record code also sits in the slot runner's source file and pulls in the engine. I want this release mechanism to stand on its own so it can be understood and tested in isolation. Engine callers and the audio-block scope should behave exactly as they do now.

Today CadenzEngine carries the whole deferred-release machinery itself. It holds the `deferred` vector of entries, each pairing a processor with the audio-block counter seen after the swap, plus `audioBlockCounter` and `releaseMutex`. It implements DeferRelease, GetNumDeferred, IsDeferred and AcquireSlotProcessor, the private MayBeInUse, and AudioBlockScope, whose constructor and destructor each bump the counter. A PlayerSlot points back at the engine through `releaseOwner` as a CadenzEngine*. PlayerSlot's destructor, GetProcessor and InstallProcessor are defined in the slot runner's source file, which therefore includes the engine header and the JUCE GUI module.

That coupling is the problem. The slot needs only three things: somewhere to defer a replaced processor, a locked load-and-count, and a counter for the audio thread to move. Instead it depends on the entire engine. The counter rules (odd while a block runs, free only once the counter has moved on or was even at the swap) are subtle enough that they deserve their own home. I would rather test them without building an engine.

I'll move the list, the counter, the mutex and the scope's counter bumping into a DeferredReleaseList in engine/DeferredRelease.h. It will expose Defer, Acquire, GetNumDeferred, IsDeferred, Clear and a BlockScope. The engine keeps an instance and hands it out through GetReleaseList. DeferRelease, GetNumDeferred and IsDeferred stay on the engine as one-line forwards, so existing callers don't change. AudioBlockScope stays as a thin subclass of BlockScope that maps a null engine to a null list, keeping the "null engine marks nothing" behaviour.

I considered keeping the slot's owner as the engine and just splitting files, but that keeps the dependency I want gone. So `releaseOwner` becomes a DeferredReleaseList*. The slot-record functions move into their own PlayerSlot source file that includes the list header instead of the engine header, and the slot runner drops its engine and GUI includes. Whatever wires slots to the engine, probably the player, has to pass the list instead of the engine. That still needs a look. The comments in PlayerSlot.h and the engine header need rewording to talk about the list's lock and counter. The engine no longer needs <mutex>.

Ordering matters in a few places. The list must be declared before `players` in the engine, so it is destroyed after the slot records that point at it. The engine destructor replaces its swap-out-and-clear with a call to Clear. Tick's first step (free at most one unreferenced entry, newest first, and delete outside the lock so a destructor can defer or install processors itself) has to move into the list or go through it, with the same semantics. Defer must still ignore null, and must still refresh the counter of an already-listed processor rather than append a duplicate. The entry must still be appended after the caller's slot exchange so the seq_cst counter read means what it did.

Tests should pin down several things. Deferring null leaves the count at zero. Deferring the same processor twice keeps one entry. An entry deferred while a BlockScope is open is not freed until that scope ends, while one deferred with no block running can go on the next tick. A referenced entry does not block an older unreferenced one. A slot without a list releases its old processor at once. GetProcessor returns a counted reference through the list. Destroying the engine with entries still listed frees them cleanly.